When a car or part is exported to WaveFront OBJ and opened in a modeller, any point that no connection touches is dropped. The remaining vertices get renumbered, so the edited file no longer maps back onto the shape's points. Every point should survive the round trip through a modeller, in its original order. Parts such as helmets should also be exportable with a kind.

objText writes one "v" line per point. Each connection then becomes a degenerate face "f from to from", with vertex numbers counted from 1. A modeller keeps only the vertices some element refers to and renumbers the rest, so an unconnected point vanishes. Every later point shifts down, and importing the edited file back lines the positions up wrong. I plan to track which points the faces use while walking the connections. Ends outside 1..m_PointCount, such as a connection to point 65535 (written as 65536), mark nothing. Afterwards I emit a self-referencing "l i i" line for each unused point. That keeps the face lines exactly as they are today, and I will size the tracking vector as max(m_PointCount, 0) so a negative count is harmless.

The unit test should pin down the whole tail of the output. With four points and connections {1,2} and {65535,1}, it is "f 2 3 2\nf 65536 2 65536\nl 1 1\nl 4 4\n". The CLI's export-obj also needs --kind, loading parts through LoadShapeArgument. import-obj then writes a part file when the kind has one. A helmet export/import should reproduce the original bytes.